When a group frame posts its rows, an empty new row that a script inserted is thrown away, because the frame cannot tell it from an empty row the grid opened after Insert or Down on the last row. Only the grid's own untouched row should be dropped. A script's row should be posted.

Today the grid's GridKey handles Insert by calling ds->Insert(). It handles Down on the last row by calling ds->Append(). Afterwards the dataset is just in dsInsert, and nothing records who opened the row. TfrGroupFrame::PostOwnRows posts only modified rows and cancels the rest, so a row a program inserted without changes is lost too. I want the grid to remember that it opened the row itself. It sets the flag only when the dataset really reached dsInsert, since an Insert can be refused. The flag goes through a const query, OpenedNewRow, that the frame can ask of each grid bound to that dataset. It gets cleared in LinkEditingChanged once the link stops editing, so a post or a cancel both reset it.

Guessing from the state alone cannot work, because the state is identical either way. A test should open rows with Ins, with Down past the last row, and with ds->Insert(). It should check that the query is true only for the first two and is false again after Cancel.